A watchdog thread sometimes has to end a started child process, such as a hung converter, while the thread that owns the child may be reaping it at that same moment. Killing by process number can then hit an unrelated process that has since reused that number. Ending a child from another thread must only ever reach that child.

Today `Process` keeps only `pid_` and `exit_code_`. `Process::kill()` sends SIGKILL to the number and then calls `wait(-1)`, which is fine on the owning thread. From another thread it races. Once the owner's wait has reaped the child, the number is free, and a late signal can land on whatever process got it next. A mutex around the pid does not fix this cleanly, because the owner blocks inside the wait and would hold the lock while the watchdog needs it. Instead I take a pidfd right after the start, before anything can reap the child. `pidfd_send_signal` on it can only reach that process. An ESRCH answer means the child is already gone, so `end` reports it dead at once. To wait for death with a bound, I poll the descriptor for POLLIN and retry on EINTR.

The hold owns a descriptor, so copying is deleted and the destructor closes it. If the pid is not positive or `pidfd_open` fails, `fd_` stays -1 and `end` returns false, meaning it cannot claim the child died. The code that starts children still has to create the hold straight after the spawn; that wiring needs a look. Tests should pin three cases. Ending a running child returns true within the wait. Ending one that has already been reaped also returns true. A hold built from 0 returns false.